Windows that list many records, each showing its stored Windows-1252 text, feel slow. Every text is converted to UTF-8 and then parsed again into a QString. The same characters should appear, including the few code page symbols such as the euro sign, but lists should fill faster.

Today qtext hands each stored text to windows1252ToUtf8 and then to QString::fromStdString. So every byte is looked up, encoded to UTF-8, and decoded again by Qt, and this happens for each record in a list. Windows-1252 equals Latin-1 except for bytes 0x80 to 0x9F. The kHigh80 table above windows1252CodePoint already says the rest of the code page equals its byte value. So I can build the QString straight from QString::fromLatin1 and patch only the characters in the range 0x80 up to but not including 0xA0, using windows1252CodePoint. The code points in that table are all in the BMP, so one char16_t per character is enough. I keep the lookup in that one table and do not add a second copy inside the GUI header.

A test should compare qtext with the old path for all 256 byte values. It should check that the euro byte, the undefined byte 0x81, and bytes of 0xA0 and above come out correctly, and that an empty view gives an empty string. While I'm here, windows1252ToUtf8 and mixedToUtf8 can copy ASCII runs whole. Utf8OutputBuffer::xsputn should also search only the newly written bytes for a newline, so writing a long line in pieces stays linear.